The level editor opens the installed level every time, but it saves to level.lev in the working folder, so reopening the editor never shows earlier edits. It should open the level.lev it saves to when that file exists, and fall back to the installed level only when it does not. If level.lev exists but cannot be read, the editor must not save an empty map over it. The console should say which file was opened. Leaving the editor and entering it again should also stop leaving its loaded pictures behind in the drawer.

Today `load()` reads `getLevelPath()` into the map, and `save()` writes the literal "level.lev" in the working folder. The two paths differ, so the editor never reads back what it wrote. Each session starts from the installed level, and saving it replaces the work from the last session. I'll keep one constant for the save path and use it in both places, so the file that is written is the file that is opened first.

To fall back correctly I have to know why a read failed. "No such file" should mean use the installed level. "The file is there but broken" should not, because then the editor would show the installed level or an empty map, and the next save would quietly overwrite the user's file. The reader needs to return Read, Missing or Unreadable instead of a bool. Every caller that tests it as true or false then has to compare against Read, including the game, the key recording and the level check, and the tests need the same change. If level.lev is Unreadable, I set `saveRefused` and `save()` prints why it does nothing. If level.lev is Missing, I try the installed path. Then the editor prints which file it opened, or that it is editing an empty map. If the installed level is unreadable, nothing is printed and saving is still allowed, because level.lev does not exist yet and nothing would be lost.

The destructor currently releases only the window layer. Every picture the editor loads, and the overview canvas, stays in the drawer, so entering the editor again loads second copies. I'll release them all through a shared helper on the screen base class. That helper has to ignore id 0, since pictures that were never loaded are 0. It must also do nothing without an Application or once the drawer is gone, because tear-down deletes the drawer first. The title screen, the game and the player's robot picture probably need the same cleanup.

Tests should pin down that a missing file and an empty path give Missing and leave the map untouched, and that real files give Read. A file that exists but cannot be read should give Unreadable. For the editor itself, it is probably worth checking that it prefers level.lev in the working folder and refuses to save when that file cannot be read.